The "how many lyric lines are in use" rule exists as a private helper in several lyrics files and is written inline in several loops. The rule is to take LyricsArrayElements, clamp it at zero, and cap it at LyricsArray.size(). The copies differ slightly, so one could drift from the others. I want a single definition that every caller shares, so that bounds on LyricsArray stay consistent everywhere.

In this file, LineCount takes the minimum of three values: LyricsArrayElements clamped at zero, LyricsArray.size(), and LyricsArrayCopy.size(). HasTransposableChordLines writes out the same clamp inline, with a second condition on LyricsArray.size(). Other lyrics files have their own LineCount helpers or int32_t loops that cast the index on every access. TSong owns both the count and the array, so I'll give it one member, LyricsLineCount, that returns the clamped and capped value. Every caller then goes through it.

Here the local LineCount stays, because it also caps at LyricsArrayCopy. It becomes the minimum of LyricsLineCount() and the copy's size, so that limit is kept. The loop in HasTransposableChordLines just iterates to LyricsLineCount(). The edge cases to pin down in tests are a negative LyricsArrayElements, which should give 0, and a count larger than the array, which should be capped at the array's size. Tests should also check that a LyricsArrayCopy shorter than the array still limits LineCount here.